Updating absences in the working-time cache is too slow. Every time an absent row changes, all absences are gathered again, and the cost grows with the number of position groups, not only with the number of absences. Rebuilding should cost little even when there are many groups. The result must not change: each position still sees exactly its group's absent days, sorted, with overlapping or touching runs joined into one. The walks of a plan must still read one compact block of spans. The work matters because it runs again after every edit.

Today SetAbsences keeps a vector of vectors, byGroup, with one inner vector for each group index. Each absence is clipped to the walkable days and becomes a half-open DaySpan. It then goes either to ofAll or to its group's inner vector. Next, every non-empty group is passed through the DaySpans constructor, which sorts and merges, and the result is copied into the shared FAbsenceSpans block. That block holds a from/count range per group, plus its bucket bounds. So there is one heap allocation per group that owns anything, and another inside DaySpans for the merged copy. All of this repeats after every change of an absent row, because the whole list is gathered again each time.

I want the grouping to use a fixed number of allocations, whatever the number of groups. A counting sort fits well here. In a first pass I store each owned span as a (group, span) pair and count per group into groupStart. A prefix sum then turns those counts into offsets. A second pass places each span into one flat byGroup array, using a per-group write cursor. Each group's spans then sit in one contiguous slice. I could instead sort all pairs by (group, first) in one pass. But that costs a log factor over the whole list, while the counting pass is linear and only needs to sort within each group.

Inside each slice, I sort by first and merge straight into FAbsenceSpans, without building a DaySpans. The merge must match what DaySpans produces, or the walks will change behaviour. Because ends are exclusive, a span whose first is less than or equal to the current back's end either overlaps it or touches it, so the two are joined. The new end is the larger of the two ends, which also covers a span that lies wholly inside the previous one. Ties on first need no special order for the same reason. The check that FAbsenceSpans has grown past range.from stops a group from merging into the last span of the group before it. Once merging is done, range.count comes from the size of the block. The bucket computation reads front and back through a span view over the group's own slice, so it keeps working as before. Empty groups are still skipped. The all-positions spans keep their own path.

The code assumes that every FGroupOf value lies below positions, because groupStart has positions + 1 slots. The old byGroup vector had the same size, so this assumption is not new. The counts are uint32, which is enough for any realistic number of absences.

The test should pin down equivalence with the old way. It builds dense, random, overlapping absences across four positions, with two positions sharing a group. For each position, it gathers that group's raw spans and compares what WalkFor exposes against DaySpans of those same spans. This checks that shared groups are seen by both positions and that the merging matches exactly.